Two assertion-helper lines in the MenuViewBar test for the selected/pressed title are much longer than the rest of the test code, which hurts readability in side-by-side diffs and narrow editors. They probably also break the project's column limit. Rewrap them to fit the house line length without changing what the test checks.

The test TheSelectedTitleIsRaisedAndTheOpenOnePressedWithItsTextMoved computes raisedInk and pressedInk by calling InkRuns on the raised and pressed renders. Each call passes an inset rectangle built from title (left + 2, top + 3, right − 2, bottom − 3), the background desktop::faceColour and 6. Each of these statements sits on a single very long line. The logic is correct. The only problem is layout, and it likely trips a formatter or line-length check.

I am breaking each call after the opening parenthesis and putting all the arguments on one continuation line with a deeper indent. That keeps the two calls visually parallel, so it stays easy to see that they differ only in which render they read. Splitting per argument would spread the rectangle literal over several lines and make that comparison harder. Pulling the rectangle into a shared local would be tidier but changes the test's structure for no behavioural gain, so I am leaving it out. Nothing semantic moves: the arguments, their order, and the following assertions that the pressed text's first run starts one pixel right of the raised one all stay the same. No new test is needed. The existing test passing unchanged is the check.